When a description is first initialised, lines that form a radio group do not go through the same setup as ordinary lines. Only a state word is written back for each of them, so anything else a line's own words would set up at init is probably skipped for radio lines. When the group's bound value picks a line, the result should match what selecting that line normally produces. When no line is picked, each line should be initialised from its own words like any other line. The group handling also repeats similar code in three near-identical loops, which makes it hard to trust and to change.

Inside desc_init_states, the radio branch walks the group three times. The first pass counts lines and collects `stored` (from written_state's Options) and the first bound value (from desc_parse_options with DESC_READ). The second pass, run only when the group is bound and no line carries stored state, compares each line's pack_run id to that value to find `chosen`. The third pass recomputes written_state, forces DESC_CHECKED on or off when `chosen` is set, and calls set_state_at directly. That direct write is the problem. It bypasses desc_parse_options with DESC_INIT, which is probably what non-radio lines get, and it makes its own rule for which line is checked instead of using the group-selection routine.

My plan keeps the first two passes but merges them into one counting loop and one choosing loop, reusing the function's `ln` line buffer. If `chosen >= 0`, I hand the whole group to settle_group(desc, p, chosen, nullptr), so init checks a line the same way a normal selection does. That is better than adding more bit-twiddling here. Otherwise each line gets desc_parse_options(desc, q, DESC_INIT) and keeps what its words say. Then I advance `p` by stepping next_line `count` times, stopping if it goes negative, rather than carrying the third loop's cursor. `items += count` stays the same. I still need to check that settle_group accepts a null last argument and starts from the group's first line.

Edge cases: if the bound value matches no line, `chosen` stays -1 and every line initialises itself. If any line has stored state, the binding is ignored. The first bound line's value wins. Tests should cover a bound group with no stored state, checking that exactly the matching line is checked. They should also cover a group with stored state, checking that states are preserved, and a group that is last in the text, checking that `p` ends correctly.